Temperature labels are formatted separately in each place: the span selector's label pair, the colour bar, the profile marker, the array markers, the hot-spot list and the status bar. Each site has its own printf string. They should all share one formatting so labels stay consistent and can later change in one place.

In the span selector, DrawLabelPair builds each label with QString::asprintf("%.1f %s"). It converts the unit QString to UTF-8 bytes and passes them through %s. Other drawers use "%0.01f %s" or "%.1f %s" with unitText().c_str() or the unit's UTF-8 bytes, and the status bar goes through formatText. All of these aim at one decimal, a space, then the unit. Because the pattern is copied at each site, the sites can drift apart, and each drawer routes a possibly non-ASCII unit like "°C" through a C-string conversion. A formatTemperature helper already exists beside formatEmissivity. It probably fits best as the single shared helper. I want it in platform/textformat.h so the display code can use it without depending on the field helpers.

In this file I include platform/textformat.h and replace the lambda's asprintf with formatTemperature(t, unit). The raw-value clamp to 0..0xFFFF stays as it is. The old header re-exports textformat.h, so existing callers still build. Some call sites pass a std::string from unitText(), so the helper probably needs a std::string overload. A test should pin the exact output, for example "25.3 °C", including a negative value and a non-ASCII unit.